When the operating system fails to supply randomness, the crypto layer has no error of its own to report it with. That failure should come back as an ordinary crypto error with the "from_os_rng failed:" message. It should not abort, because the process is the user's interpreter.

Today CryptoError's variant has no case for a failed random fill. Everything that draws randomness from the OS, such as key generation or HPKE, probably has no clean way to send that failure to the caller. RandomError::message() builds the whole "from_os_rng failed: " + strerror(code) string inside the random module. I want a Random alternative in CryptoError that carries only the detail text. CryptoError::message() then adds the "from_os_rng failed: " prefix, the same way Hpke adds "HPKE operation failed: ". To match, RandomError changes to a description() that returns only strerror(code). That way the prefix cannot appear twice when a RandomError is converted.

Every caller of RandomError::message() needs to be found and updated, since that method goes away. Any std::visit over CryptoError's value also has to handle the new alternative. The conversion sites probably build Random{err.description()}. One test should pin down that a Random error reads exactly "from_os_rng failed: " followed by its message. Another should check that equality compares the message.